Messages elsewhere in the project that mention a station should describe it the same way this file's warnings do: by its name if it has one, otherwise by its position in metres. Right now that wording is only available inside this file.

Today `chi` builds the phrase used in station messages: "station '<nome>'" when `e.nome` is non-empty, otherwise "the station at <posizione> m". It sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. Code elsewhere that wants the same wording would have to copy the logic, and the two copies could drift apart. The simplest fix is to move the definition out of the anonymous namespace, just after its closing brace and before `riga_stazione`, while keeping the body the same. Renaming it or turning it into a member of `oggetto` would mean touching every caller for little gain.

A declaration needs to go into the shared header that other units include, probably the one that already declares `riga_stazione`. That header also has to see `oggetto` and `std::string`. Because `chi` is a short, common name, I still need to check that no other file defines a global `chi`, which would break linking. Uses of `chi` earlier in this file sit above the new definition, so they probably depend on that header declaration being visible to compile. A test should check both outputs: a named station and an unnamed one identified by its position in metres.